The front's per-client request rate now allows a larger burst, but the test that floods it without pausing still assumes a burst of 400. It sends 600 requests from each address, which no longer goes past the burst. Its bound on how many requests may be served is also wrong. The test should again push every attacker address well beyond the burst, check the served count against the real burst plus the refill at 100 a second, and confirm the member is still served afterwards. It must also respect the front's limit of 1000 requests per connection.

Today `attemptsPerSource` returns a flat 600 for `Place::RequestRate`. `askWithoutPause` builds one pipelined blob of that many `GET /api/engine/v1/features` requests and opens one `CRawConnection` per attacker address. It sends the whole blob and reads back that many answers, each 200 or 429, counting the 200s. The ceiling is clients × (400 + 2 + 100 × elapsed seconds, rounded up). The 400 is the old burst, written as a bare literal in two places, once in the expression and once in the comment above the function.

With the front's burst raised to 1600, 600 requests per address never empty the bucket. The test would pass without proving that any limiting happens. The literal 400 in the ceiling would also make the check fail, because far more than 400 per client are legitimately served. I want one named constant for the burst, `kRateBurst`. The attempt count then becomes the burst plus 400, and the ceiling uses the same constant. That sets the margin past the burst at 400 and stops the two numbers drifting apart again.

Sending 2000 requests down one connection runs into the front keeping a connection for at most 1000 requests. Past that point the answers would stop and `answerOf` would time out or misread. I could lower the attempts instead, but then the test would barely exceed the burst. The better fix is to spread each address's requests over several connections. I take the connection count as the ceiling of `each` divided by 1000, which gives two here. Each connection carries `each / connectionsEach` requests, and I read back that same count per connection. The integer division can drop a remainder when `each` is not a multiple of the count. Here 2000 splits evenly into two connections of 1000. If it ever didn't, a few fewer requests would be sent, which still overshoots the burst comfortably. That matters more than the exact total.

The bucket reasoning is unchanged apart from the burst. The burst is the first term, the request that finds the bucket empty adds to the 2 slack, and the refill is measured by a clock that starts before any connection opens. Under IPv6 all sources count as one client, so `clients` stays 1 there and `sources` otherwise. More connections per address must not change which client they are charged to, since they share the address.

What the test should pin down: every answer is 200 or 429, served stays at or under the burst-based ceiling, and `servedMember` comes back empty so the member is still answered afterwards. The comment above `askWithoutPause` should name the burst rather than the old number.